The roll check keeps its own copy of the rules: roll order, dice sizes, hit point adjustments, race and class minimums. Whenever the character steps change, the check can drift from them. It also always makes the dice for the name written on the sheet, so a character is wrongly refused when the table spells the player's name differently. The check should follow exactly what the steps do.

Today checkRolls recomputes every roll from the rules and the table code for the sheet's player. It decides for itself which rolls come in what order: abilities first in each attempt, the Strength percentile only where the class step gives one, then hit points and gold. It works out each die's sides and count, the Constitution hit point adjustment, and the race and class minimums. That is a second implementation of the rules, and the log now also holds the race and class choices, so it has five entries for a fighter instead of three. Rather than teach the checker those new entries too, I want it to hold no rule of its own. It should start a fresh session with the code's dice and run every logged step in the logged order, using the logged choices. Where the log took something back and made it again, the replay must do the same. Each logged roll and choice is compared with what the step logs again. The rebuilt sheet is compared with the file's, field by field, and the rules are asked whether they allow the sheet's race, class, alignment, thieving points, hit points and gold.

The dice are made from the player's name, so RulesToCheck gains a player field. When it is empty, the check uses the sheet's name. The tests move to chooseRace, chooseClass and undo. Some messages change: a dwarf short of Constitution now shows up as the accepted race differing from what the logged steps give. Tests should pin down three things. An untampered character holds. Each tampering is still caught. A roll made again after an undo is reported, with the one on the sheet named.